When a host shows its plug-in window the way Ardour does, the editor's notice may not behave correctly. Ardour hands effEditOpen a top-level window of its own, and only later moves that window into its plug-in window and maps it. The notice raised while the editor opens, for example the one about a stored colour scheme that holds no usable value, must show once the host's window shows. It must stay above the editor, including after a click raises the host's window. It must also go and come back with that window, as it already does for Qtractor-style hosts. This needs coverage so it cannot regress.

The test helper openEditorBeforeTheHostShows models hosts that show their window only after effEditOpen. It takes a bool newTopLevel, which gives it two shapes. In the first, the given window is a mapped child of a top-level window that the host maps afterwards. In the second, which is Qt's way of showing Qtractor's plug-in form, a new top-level window is made before mapping, the given window is reparented into it, and the first top-level window is destroyed. Ardour does neither. It passes the editor a window that is itself parented to the root. Only after effEditOpen does it reparent that window into an inner window of its plug-in window, map it, and then map the top-level window.

A bool cannot describe three shapes. I replace it with a small enum, LateHost, with the values mapped, newTopLevel and movedIn. Each value gets a comment describing the shape it models, so the table rows read clearly. A second bool would let meaningless combinations through, which is why I don't add one.

In the helper I always create an inner child of host and map it. For movedIn, the given window is a separate window on the root window with the same size, and it is left unmapped. For the other two shapes the given window is the inner child, which keeps their current behaviour. After the 300 ms idle that follows effEditOpen, the newTopLevel branch does what it did before. The movedIn branch reparents the given window into inner at 0,0 and then maps it. The XSync and idleFor(300) that only the newTopLevel branch ran before now run for every shape. This costs the mapped case an extra wait but gives every host the same settling before host is mapped. The wait loop on isShown and screenPlace stays as it is.

One edge case matters here. In the movedIn shape, the editor's window starts out as a top-level window of its own. Any transient-for relationship or stacking the editor sets up for its notice therefore refers to a window whose top-level ancestor changes later. The notice has to follow the host's real top-level window, not the root-parented window it first saw. If the editor caches the top-level window at effEditOpen, this test should expose that. Whether the editor's code handles this probably still needs a look once the test runs. Any fix belongs there, not in the test.

The test ANoticeRaisedWhileTheEditorOpensShowsWithTheHostsWindow gains a movedIn row. Its rows now carry a LateHost instead of a bool, and its comment now names Ardour alongside Qtractor. I also add a check after the click on Settings. Since that click raises the host's window, the notice must still be above the editor afterwards, and expectShownAboveTheEditor with a message saying so pins that down. This covers the case where raising the host would bury a notice whose stacking was tied to the wrong window. It applies to all three rows, not only the new one.

The test should confirm several things for each shape. A notice exists with the title "Stored settings". It shows above the editor once the host's window shows. Clicks on the editor open nothing while the notice is up, and the notice stays on top after such a click. Withdrawing and remapping the host's window hides the notice and brings it back. Once the notice is closed, Settings opens normally.